The 60-character limit on a period row's description is typed out separately in several places: the design table's counter caption, the saved record's field width, the row-move buffer, the key-press check, the blank start, the restored counters and the "full box" hint. Changing the limit would mean finding every copy, and a missed one would make the box, the counter and the saved file disagree. The limit should be defined once, and all of these should follow it. While I am in the control design table, its single long fill routine should be easier to read. The resulting table must stay exactly the same.

Today `addPeriodRows` creates each of the fourteen "Zähler" labels with the literal caption "60". Elsewhere the same number turns up in other forms: `savedDescriptionWidth = 60` in the saved-record layout, `FixedText<60>` for `swapDescription`, a private `descriptionLimit = 60` in the key handling, a private `descriptionLength = 60` in the start-up code, `"60"` and `60 - characterCount(...)` in the load path, and the text of `fullDescriptionHint`. None of these copies is tied to the others. The fix is one public `descriptionLength` in the fixed-text header, next to `characterCount` and `trimmed`, because every one of these users already deals in character counts.

The counter arithmetic is written twice, in `Eingabe_KeyPress` and in `restoreSavedCase`: the limit minus the character count of the trimmed text. I want one `charactersLeft` helper so the two places cannot drift apart. It must return a signed int, because the counter can go below 0 when a character lands after trailing blanks. The key handler's comment already depends on that. The restore path used to subtract from an unsigned count, so it would not have shown a negative value as negative. Going through the helper makes both paths show the same thing.

The design table is built at compile time, so its caption cannot come from `std::to_string`. The file already has a constexpr `numbered` helper that builds a `DesignText` from a prefix and a number. With an empty prefix, `numbered("", descriptionLength)` gives "60" at compile time. I make it a namespace-scope `inline constexpr` object rather than a local. The element stores a view of the caption, so the text has to outlive the builder call, and a static object does. The file then needs the fixed-text header included. The hint string is a runtime `QString`, so `.arg(descriptionLength)` is enough there.

`fillControlTable` does eight things in one body, split by comment banners: the top buttons, the fixed texts, the date fields, the end-of-calculation line, the period table, the notice block, the employment panel and the decoration. `addDateFields` and `addPeriodRows` are already separate templates, so the natural next step is to turn each banner into its own `constexpr` template over `TableBuilder<C>`, each with its own `using K = ControlKind`. `fillControlTable` then just calls them in turn. I considered reordering the parts by screen area, but lookups and indices probably depend on row order, so the calls must keep the existing sequence, with `addDateFields` still between the fixed texts and the end of the calculation.

Edge cases: the tool tip and accessible name of each counter must not change. The `"Aufkleber"` parent of the panel's children, including Text(11) and Text(12), which come before the panel in the sequence, must still refer to the same panel, and keeping the order preserves that. I also need to check that `numbered` handles an empty prefix and that its default suffix is empty, so the caption is exactly "60" with no stray characters.

Tests should pin down three things. The built control table must have the same element count and the same names, indices, kinds, captions, positions and parents, in the same order, as before. Each counter's design caption must equal `std::to_string(descriptionLength)`, and so must its text after a blank start. `charactersLeft` must return the limit for an empty or all-blank text, 0 for a full text, and a negative value for an overlong one, counting multi-byte UTF-8 characters as one.